When the signing device refuses a Z-report, the till still closes the day. The host gets no error and a report numbered 0, so it looks as if nothing happened. If the host then retries, a further empty day is closed. The host should get a clear error saying the day is closed in the till, along with that day's figures and report text.

Today `kFiscalProcessorWrapper_PROCESSZREPORT::Process` passes `Serve` one lambda that just returns `ProcessZReport(*fHandler)`. The counters are copied into the output only in the success callback, so a refused close reaches the host with rc -1, no error text and ReportNumber 0. The KAVREN processor has the `closed.status` and `closed.text` from the device. It should log a refusal message and set it with `IOHandler().SetCustomError`, worded so the host knows the till has closed the day.

In the wrapper, I'll copy `aProcessor.Counters()` inside the process lambda when the close fails, and still return false. The failure path then carries the closed day's number, totals and text. I'm not moving the "ReportNo" log into the failure path, because that line should stay a success marker. The report text must not get the "S/N:" signature block, since that is added only when the device closes the day.

A test should check the exact error string, the ReportNumber, totals and date in the output, and the absence of "S/N:". It should also check that a following X-report shows the next, empty day. The older expectation of no error and ReportNumber 0 has to go.